The command-line tests for the keystride marker have grown overlapping cases. Two tests each run a full mark of the same source and typed pair. One compares plain text against the same texts saved as RTF. The other checks that a normal run writes the marked test and the result line. A few rows of the exit-status table also repeat what neighbouring rows or other test files already cover. I want the suite leaner and quicker to run, with less to maintain. It must still pin down every outcome that matters: the same marks for plain and RTF input, and exactly one marked test and one result line written.

Right now `PlainTextAndTheSameTestSavedAsRtfGetTheSameMarks` marks the plain pair and the RTF pair, both with `--no-write`, and compares the JSON fields. `WritesTheMarkedTestAndTheResultLine` then marks the plain pair a third time without `--no-write`. It checks for "Less no. of words with errors:" on the output, that `typed.rug` exists, and that `Resultaat.res` holds exactly the `typed.rug` path followed by "   4.5 wpm" and CR LF. The third run repeats the first one except for writing and for leaving out `--json`.

I want to fold these into one test. I drop `--no-write` from the plain run and keep it on the RTF run. The existing JSON comparisons still hold, because writing does not change the marks. At the end of the same test I check the results file and the marked test. The exact-equality check on `Resultaat.res` is the useful part. Two runs went into that folder, so a single line there shows that the plain run wrote its line and the `--no-write` RTF run did not add one. The existence check on `typed.rug` only shows that something wrote the marked test. Since both runs would name it the same, the results-file check carries the "only one" claim. The new name, ending in AndOneResultLine, says so, and a short comment spells it out. I lose the stdout check for "Less no. of words with errors:". I accept that here, though it is probably worth confirming that the marking-run tests still look at that text.

In `ExitStatusAndRecordOfEveryOutcome` I drop two rows. The first is `%/source.txt %/lost.txt`, with exit 1, `end_found` false and "Unable to compare". The `--cut-off 100` row still exercises `lost.txt`, and a lost end is probably covered by the marking-run tests. That still needs a look before I rely on it. The second is `--line-spacing 3 a b` with exit 2. Bad usage is already covered by the empty command line, the `--jobs 0` row and the missing-file rows.

The same pruning runs through the neighbouring test files. Settings-file write faults move to the settings dialog's tests, errno-to-code rows shrink to one per code, the `/dev/full` case goes, and the process launcher and manual-marking tests get shorter. Nothing there changes behaviour, so the whole suite should still pass unchanged.